The record store tests keep a private helper that collects the titles of the prompts shown and clears them, so that cleanup finds none left. Other tests need the same thing, and the folder-creation test still checks its prompts by hand. This check should be shared by every test that uses the scripted prompts.

RecordStoreTest has its own takeErrorTitles. It moves m_prompts.shown out with std::exchange, gathers each prompt's title, and leaves the list empty. The comment on it says this is so cleanup finds nothing. The MakeFolder test instead compares shown.size() with the expected error count and loops over the prompts, checking each title and whether its text contains the path. It never empties shown. The helper belongs on ScriptedPrompts next to ofKind and transcript, where any test fixture can reach it. I'll add takeTitles there using the same std::exchange idiom, which needs the <utility> include.

Then I'll delete the helper from RecordStoreTest and call m_prompts.takeTitles() at its call sites. In the MakeFolder test, I'll split the loop into two checks. One asserts with transcript() that the path appears whenever there is an error. The other compares takeTitles() with either a single "Error! #n" title or an empty list. Those tests now check the titles and leave the list drained. Because takeTitles clears shown, any later assertion on shown or on transcript() inside the same test would see nothing. That is why the path check has to run before the titles are taken.